Packing an archive of many small files spends much of its time on setup rather than work. For every small file, the packer allocates a new input buffer, a new output buffer and a new DEFLATE compressor, then frees them all. The compressor is large, and each fresh buffer has its pages touched for the first time. With thousands of small files this overhead adds up. I want small-file packing to reuse that memory across files, so that cost is paid about once per archive. The archive bytes must stay exactly as they are now.

Today `packWhole` reads the whole file into a fresh `Bytes data(size)` and computes its CRC. It then allocates a libdeflate compressor at `deflateLevel`, wrapped in a unique_ptr that frees it at the end of the call. It also allocates a `deflated` buffer of `padded(size)` bytes. It compresses into at most `size - 1` bytes, so libdeflate gives up as soon as the output would not be smaller. If that succeeds, it swaps the deflated bytes in. Finally it resizes the payload to `padded` length (which zero-fills the tail), AES-CBC encrypts it in place, and writes it out. So each small file costs two heap buffers and a full compressor allocation. The compressor's internal tables are much larger than a small file, and fresh pages are faulted in every time.

I plan to make the two buffers and the compressor members of the packer. `wholeData_` and `wholeDeflated_` grow to `padded(size)` whenever the current file needs more room, and never shrink. Because `packWhole` only handles files packed whole, their size is probably capped by whatever limit routes a file here. Still, that limit needs a look so the retained memory stays bounded. The compressor is created on first use and kept, with `libdeflate_free_compressor` as its deleter. On the extraction side a lease-based buffer pool is appearing. Here a single packer handles files one after another, so plain members are enough and a pool would add nothing.

The subtle part is the padding. A reused buffer holds leftovers from earlier files, so the old zero-filling `resize` can no longer be relied on. I explicitly zero the bytes from the payload length up to its padded length before encrypting. Sizes also have to fit. The input buffer holds `padded(size)` bytes. A successful deflate output has length `n` below `size`, so `padded(n)` is at most `padded(size)` and fits in `wholeDeflated_`. I pick the payload by whether `n` is positive, encrypt a span of exactly the padded length, and write that span. That span's size is what goes into `cipherSize` and `packedSize_`.

A test should pack many small files in a deliberately mixed order. It should go from large to small, and alternate compressible with incompressible content, so that stale bytes would land in the padding if the zeroing were wrong. Every file must extract with its correct CRC and contents. Each file's ciphertext should also match what it produces when packed alone.